When a payment approved for the web system's page is dropped because a new request replaces that page, nothing tells the web system. The sale stays paid there while the till treats it as cancelled. The desktop program should post such outcomes to the web system's confirmation address, without freezing the interface while it waits for the network. It should also record in the system journal what happens, with passwords hidden.

Today main wires the Curl HTTP client and the browser profile setter into the components before building TfrmPrincipal. The principal form has no way to post to the confirmation address, and nothing in main hands its journal messages to sup::Registra. The form logic probably already expects a poster and a journal callback in its components and observer. The test doubles fill both: TPostadorVirtual and a Postador slot in TComponentesPrincipal. What is missing is the real desktop implementation and the wiring in main. I create a TPostadorQt, which runs each post on its own thread and returns the answer through the event loop. I give it the browser profile directory, b plus "mozembed/Profiles/default", so its cert_override.txt pins certificates the same way as for the page. I then set c.Postador before constructing the form.

In LigaObservador I connect Observador.Jornal to sup::Registra with the given priority. The text first goes through MascaraSenha and then Utf8EmLinhas, so passwords never reach the journal. The poster is declared after the navigator and the form. It is therefore destroyed before them, and its destructor waits for posts still running and drops their answers. The tests should pin three things. First, a dropped approved result produces one NCN message carrying fields 012-000 and 027-000 and the replaced-screen reason. Second, the journal never receives receipt lines.